When one of the code-table round-trip checks fails, the test output is hard to read. Several assertions compare QString values directly, such as field text, the joined partner-row summary and the stored column text, so a mismatch probably prints as an opaque byte dump instead of the actual strings. I want every such comparison to report both sides as readable text, so a failing run shows what was expected and what was found. The test sources should also match the project's current formatter settings, so later edits do not carry unrelated whitespace churn.

The test that opens each code-table row and saves it unchanged checks several values that are QStrings. These include `joinedPartnerRows(f)` against "2/2/1/1", the text of `w.edmc`, `w.edzjm` and `w.edbm` against the case's name, mnemonic and code, the upper-cased mnemonic "BTX", and the truncated new code "C00000". All of them go straight into EXPECT_EQ or ASSERT_EQ with a QString on at least one side. They compile and pass while the values match. Google Test probably has no printer for QString, though, so a failure would show raw bytes rather than the two strings. That defeats the point of messages like "shown whole".

The fix I prefer is to call `.toStdString()` on each QString side and compare against a std::string or a plain literal. The helper `storedCodeRows` already returns std::string, and the scalar query for `bm || '/' || zjm || '/' || dxdj` already ends in `.toString().toStdString()`, so this matches what the file does elsewhere. I could instead add a `PrintTo(const QString&, std::ostream*)` overload in a shared test header. That fixes every QString assertion at once, but it introduces a new piece of test infrastructure and depends on argument-dependent lookup finding the overload in the right namespace. Converting at each call site is explicit and local. Other test files, such as the receipt and customer-price tests, need the same treatment. There the stored customer code becomes a std::string compared with `c.stored`, and the price text compares `before[row].toStdString()`.

One edge case needs care: the conditional in the price test. `before[row] == "NULL" ? QString() : before[row]` becomes a ternary whose branches must share a type. With `""` on one side and a std::string on the other, it yields a std::string, so an empty field still compares correctly against an empty expected value. In this file, the case whose code is "c02 " has a trailing space, and the std::string comparison keeps it exactly. That matters because the test is about the box keeping every stored character. Cases with an empty mnemonic or empty code convert to empty std::strings and still compare equal.

The second part is formatting. The project's formatter settings now wrap at a different width than some of these lines were written for. The `ledgero::run(...)` call that builds `SELECT * FROM <table>`, the field-joining expression in `storedCodeRows`, and the `f.db().scalar(...)` chain all need rewrapping. The long initializer list of `Case` entries gets packed two per line. In other files the same pass applies: the `ledgero::run` call in `updateGoods` goes from three lines to two, the `add(...)` calls in `GoodsBuffer::take` are split, a ternary's alignment shifts by a column, and the `<QValidator>` include moves into sorted order. None of this changes behaviour. I am doing it now so that later edits don't carry it.

I need to make sure the reformatting does not touch any SQL text, literal or expected value. The case names, mnemonics and codes must stay byte-for-byte the same, including "c02 " and the empty strings. So must the expected outputs "2/2/1/1", "c02 /BTX/1", "BTX" and "C00000", and the count of one NULL `dxdj`.

The test should still pin down the same behaviour. A row opened and saved unchanged leaves every stored value in `chukudanwei`, `rukudanwei`, `chukuren`, `rukuren`, `ckmc` and `mcfl` as it was. The joined partner counts stay at 2/2/1/1. A typed field is upper-cased and limited to the box. After this work, the only difference is that a regression in any of these reports readable text.